When a run uses a mechanism read from a file, the species CSV output cannot be written correctly. The writer only knows the built-in mechanism's species. It checks the requested indices against that table and takes the column headers from it. Runs and ensembles with a mechanism file need CSV columns that are valid for the file's species and carry the file's own names.

Today CsvSpeciesWriter takes a directory and a list of 1-based indices. Its constructor calls check_species_indices on them, and begin() builds the header from species_name(ind) for each index. Both steps assume the built-in mechanism. With a mechanism file, the indices refer to the file's species. The check would reject them, or accept them wrongly, and the headers would carry the wrong names. The callers already have the names: file_output_species returns both indices and names, and ensemble_output_species does the same.

I'm adding an optional names vector, defaulting to empty, so existing built-in callers keep working unchanged. When it is empty, the constructor keeps calling check_species_indices and the header uses species_name. When names are given, I skip the built-in check, since the file's loader has already validated the selection. Instead I require one name per index and throw std::invalid_argument if the counts differ. That needs <stdexcept>, plus <string> in the header. The header loop changes to iterate by position so it can pick names_[k]. Tests should cover three things: the header uses the supplied names in column order, a count mismatch throws, and the default path still produces the built-in names.